Several string and array tests that count allocations or inject allocation failures skip themselves whenever the test harness cannot see allocations made inside the library. In those builds, growth, exact-allocation, leak and failure-safety checks quietly do not run, so regressions in them go unnoticed. These tests should run in every build and give a real pass or fail, never a skip. Any test object that hands memory to the library for it to release later must also stay consistent with how the harness counts allocations.

Right now these tests guard themselves in two ways. Some call QUARN_REQUIRE_HARNESS_REACH() and others check quarn::test::ReachesLibrary() and call GTEST_SKIP. The affected tests include the append growth and failed-growth tests, the 32-bit concat overflow test, the operator+ allocation tests and the construction, assignment and failure tests in the other string file. A failure test for the scalar array does the same. The guards exist because the harness probably could not always intercept allocations made inside the library. I expect the harness to now see every library allocation, but I still need to confirm that in the harness code before I rely on it. Once that holds, every guard is dead code, and a skip would only hide a real failure, so I drop them all.

HugeString needs care. It builds its buffer with ::operator new(16) but leaves it for the library to release. If library releases now go through the harness, a buffer from plain ::operator new no longer pairs with the harness's accounting, and LeakCounter or the allocator could see a release it never handed out. So I take the buffer from quarn::test::Allocate. I also add a comment saying the library frees it, so nobody "fixes" it back. The buffer is made before the LeakCounter in the concat test, so that test's counts stay the same.

I also need to check whether anything else still uses QUARN_REQUIRE_HARNESS_REACH or ReachesLibrary. If nothing does, they can probably go. The tests themselves become the check: with the skips gone, each allocation count and each failure-injection scenario must pass outright. That includes the growth test's "first character costs exactly two bytes" and the guarantees that nothing leaks and nothing changes.